The sources are laid out unevenly. Include lists are out of alphabetical order, some lines run past the project's width, and trailing comments in the menu declarations do not line up. A uniform, consistently formatted style makes the code easier to read and keeps future diffs clean.

In this header, most of the menu-action declarations have their trailing comments aligned to one column. viewSensitivities has the longest declaration among its neighbours, so its comment sits further right than theirs. viewDecimal, viewChainView, timeChartMenu and timeChartShow use a narrower column. The mismatch probably comes from viewSensitivities being added later without realigning its neighbours. The fix is to push those four comments out to the column viewSensitivities already uses. The comment texts and the declarations themselves stay the same, so nothing changes in behaviour or layout in memory.

The same formatting pass covers the other sources. Includes get sorted, overlong calls and signatures are wrapped at the narrower limit, and single-line loop bodies move onto their own lines. All of it is whitespace and ordering, so the only test is that the build still succeeds. Reordering includes could expose a header that relied on an earlier include, and that probably needs a look.